Choice labels, the "(code) text" string with its optional attribute tags such as ［記述］, ［数値:Low-High］, ［排他］, ［その他］ and ［複数］, can only be built from the program's single loaded questionnaire. Code that holds a different questionnaire, for example one being compared, imported or previewed, cannot get labels for its choices and would have to swap the global state to get them. Labels should be available for any questionnaire the caller passes in. Existing callers that rely on the loaded questionnaire should keep working and get the same strings as before.

Right now ChoiceLabel(q, c, withCode, withTags) reads everything from the global survey. It calls ChoiceCodeText(q, c) for the code part. It checks IsChoice, then appends survey.Choices(q, c).Text. It then calls AttributeTags(q, c), which fetches survey.Choices(q, c) again and tests each bit through HasAttr(q, c, bit). HasAttr in turn goes through ChoiceHasAttr, so it also depends on the global. Because of that chain, a caller holding another Survey cannot get a label for its choices.

Question headings and code text are already gaining overloads that take a Survey. These are QuestionLabel, QuestionHeading and ChoiceCodeText(questionnaire, q, c), with StyleOf now taking the questionnaire. Choice labels should follow the same pattern. I'll add ChoiceLabel(const Survey&, q, c, withCode, withTags) and reduce the existing four-argument form to a forwarder that passes survey. That keeps every current caller unchanged.

The attribute helpers are the real coupling. I could thread a Survey reference through HasAttr and AttributeTags. It is simpler to have them take the ChoiceRec itself, since the tags only need choice.Attr, Low, High and CodeFile. HasAttr then tests choice.Attr & BitMaskI[bit] directly. I'm assuming this matches what ChoiceHasAttr did for the global, and I should confirm that ChoiceHasAttr does nothing beyond that mask test. The new overload fetches the ChoiceRec once from questionnaire.Choices(q, c) after the IsChoice check and hands it to AttributeTags. FindOtherChoice and MarkEssayQuestions still work on the global survey, so they now pass survey.Choices(q, c) to HasAttr. Their loops and their results stay the same.

On edge cases, the order of steps stays as it is. The code prefix is built first, then an out-of-range q or c returns only that prefix, and only after that is Choices read. This means an invalid index never reaches the choice lookup. IsChoice still checks against the MaxQuestions and MaxChoices constants, not the given questionnaire's counts. That is the same as before, and it is acceptable because those are the array bounds. ChoiceCodeText with c < 0 returns empty, so the "(" ")" wrapping stays as it is. The header needs a forward declaration of Survey next to the new declaration, and the comment should say the questionnaire is either the program's or the one given.

Tests should pin down several things. For the global survey, the old signature must produce identical strings across the tag combinations. Those are: essay alone, essay with quantity (Low-High formatted through Format), essay with coded (CodeFile), then exclusive, other and multiple in that order. A second Survey with different text, attributes and CodeStyle should get its own labels, including its own code characters, while the global survey is left untouched. Out-of-range indices should return just the code prefix or an empty string. FindOtherChoice and MarkEssayQuestions should return the same results as before.